A double-tee floor whose end bays have no point of inflection gets a capacity result that the message area and the results report explain in a note. The calculation record gives the same figure with no explanation, so a reader of the record alone sees an unexplained plain number. The record should carry the same explanatory notes, so that all three outputs tell the same story.

Today the record seems to set out the formulas and their figures, and in this case that amounts to a bare number. The explanation already exists as the notes that ResultNotes gives for a calculated model, and the message area and results report both show them. The right fix is for the record to take its wording from that same source rather than keep its own copy. A second copy could drift from the other two. I still need to look at where in the record's layout the notes should go, probably next to the results they qualify.

The test should use a real case rather than a hand-made one. The double_tee file in the fuzz_cli_run corpus has end bays with no point of inflection. I read it with ReadModelFile, apply SelectStoredCodes, then run Calculate on a copy. ResultNotes on that copy must not be empty, otherwise the test proves nothing. Record itself gets the uncalculated model, as it does in normal use. Each note must then appear in the record's text. I compare after passing the note through Words, because the PDF text probably wraps lines and changes spacing. The failure message names the missing note. Separately, the window and the command line should still give the same record bytes, apart from the creation date.